A mini map whose picture or room file is missing, or whose picture does not decode, makes drawing throw ostrel::file_not_found or ostrel::data_error. That lets a single bad data file break the game. Such a mini map should instead be logged once, naming the file and the fault, and then draw nothing.

Today draw() documents that a missing mini-map file raises ostrel::file_not_found and a picture that does not decode raises ostrel::data_error. The tests pin this down by expecting get_mini_map to throw every time it is called for such a name. Bad art is a data problem, not a program fault, so I'd rather degrade. A broken mini map becomes an entry with an empty room_list. It logs one line in the form "Mini map 'broken' is left out: 'minimaps/broken.bmp': truncated BMP header." and is cached, so a later call returns the same object and logs nothing more. I keep the exception types for the logged reason rather than swallowing them silently.

There is one case I do not want to soften. The mini-map state may be read from a deserializer stream whose current mini map has no file in the data. I treat that as a damaged stream and throw deserializer::error, and I document it on operator>>. The tests cover three cases: a truncated header, a missing .txt and an absent .bmp. Each must log exactly once, give no rooms and return a stable reference.